The grid and the spreadsheet model each declare their own cell-side type under the same names, `TcxBorder` and `TcxBorders`, in the same namespace, and the two disagree. The model numbers the sides by position (left, top, right, bottom) to index its border arrays. The grid uses bit-mask values and a plain byte. Any code that needs both, such as the grid export that writes views into a workbook, cannot include both headers. The goal is a single definition of cell sides and side sets that the grid and the workbook both use.

Today this model header defines the general `TdxSet` template, a bitset over a small enumeration, and then `TcxBorder` as ordinals `bLeft, bTop, bRight, bBottom`, with `TcxBorders` as `TdxSet<TcxBorder, uint8_t>`. The grid header declares another `TcxBorder` whose values are the masks 1, 2, 4 and 8, with `TcxBorders` as `uint8_t` and a `cxBordersAll` constant. Both live in `halvenk`, so any translation unit that includes both fails to compile. The grid export code needs exactly that, so the clash has to go. I can't just rename one side, because the export code would then have to translate between two encodings of the same idea.

I'm moving `TdxSet` and the side enum into a shared platform header, and both this header and the grid header will include it. The ordinal form has to win. The model's border arrays are indexed by side, so `bLeft` must stay 0 through `bBottom` at 3, and `TdxSet::Bit` already turns an ordinal into a mask. Keeping the mask values would break that indexing. This header keeps its other contents, which still use `TdxSet` and the side types, so it includes the shared header for what I move out.

The grid is where the follow-on work is. Every mask test like `sides & bLeft` becomes `sides.Contains(bLeft)`. Single-side arguments become set literals such as `{bBottom}`. `GridLinesToBorders` returns `TcxBorders{}` rather than 0. Expressions like `bTop | bBottom` still have to yield a set, so the shared header probably needs an `operator|` on two sides; I need to check that. Callers of the dropped `cxBordersAll` need a replacement. Masking with `&` between sets and side choices, as in the indent painting, needs the same check.

Tests should pin down:
- `GridLinesToBorders` gives the expected set for each of the four settings, and the empty set for `glNone`.
- The frame code draws exactly the requested edges.
- The model still indexes its border arrays with the same ordinals.
- A translation unit that includes both the grid and workbook headers compiles.